The editor window tests each open the window in two steps: they start the rig, then pick the menu command. The same pairing probably recurs in other window tests. The test helpers also carry small single-use pieces: a `captions` helper used by only one editor test, and, in the rig header, a no-matrix options builder. I want one rig step that starts the program and opens a window from the main window's menus. Dead or single-use helpers should go, so the tests read more directly and the shared rig stays lean.

Right now `open()` in `EditorWindowTest` writes the language setting, calls `rig.start()`, and then `rig.choose(menu_id::kAssignmentEditor)` before waiting for the editor to be exposed. Starting the program and then opening one window from the menus is a common shape for tool-window tests. A single rig call, `startWith(int menuId)`, fits that shape. It returns the opened `QWidget*`, so callers that want the window don't have to look it up. Here I ignore the return value and keep `editor()` as it is. That keeps the change small, and `qWaitForWindowExposed` still guards the result. The setting must still be written before the call, because start-up reads the settings and builds the menus in that language.

The `captions` free function exists for one assertion, on the French menu bar titles. It also maps separators to "-", and a menu bar's top-level actions probably never include separators. I'll inline a plain loop that collects each action's text and compares it with the same five expected titles, "Fichier" through "Matrice". That drops the separator branch without changing what the test checks. It is worth confirming that no other test in the file calls `captions`.

In the rig header, `noMatrix()` builds `RigOptions` with `matrixPort = 0`. It likely has no remaining callers, but I still need to grep before deleting it. Tests that need no matrix can set the port on their options directly. `startWith` needs an implementation next to `start()`: run the start-up, choose the menu, then return the window that appears. The editor tests passing unchanged in English and French is the check that it behaves like the old two-step open.